Logging in currently blocks the interface: LogIn makes its calls to the server on the window's thread, so the window freezes while the server answers and the clerk cannot cancel a slow attempt. The login's server calls should run off the interface thread and be abortable, with the session still created where its workers will answer.

Today LogIn does everything in one call on the caller's thread. It makes the server requests, builds the RegisterSession and hands back a refusal text when the server says no. The header says the session has two workers and that they answer on the thread that uses it. That is probably why LogIn cannot simply be moved to a background thread: the session would then belong to the wrong thread. So I split the work in two. SignIn makes the network calls and can run on any thread. It returns a SignedIn value that holds the signed-in orm::RestClient, the organisation and the refusal. OpenSession then takes that value by move and builds the session on the interface thread.

For cancelling, SignIn takes an optional const std::atomic<bool>* abort, which ends the call under way once it turns true. I keep LogIn for the callers that still use it. Probably LogIn can be written as SignIn followed by OpenSession. The LogIn comment says the link gets a new connection after a session is made, so SignIn has to keep that behaviour and also allow only one attempt at a time. Tests should pin down four things: a refusal leaves client null and fills refusal, an abort ends the attempt without leaving a client, a good sign-in gives OpenSession what it needs to return a session, and calling OpenSession without a client is handled. The window's login code must change to call SignIn on a worker thread.